Across the codebase, the local variable that holds the result of SpecOf is named `spec`. The same name is also used for an unrelated drive-letter buffer. We want one consistent name, `plan`, for these locals in the POSIX file layer, the Windows file layer and the Win32 control backend. The goal is easier reading and grepping, with no change in behaviour.

In this POSIX file code, OpenChecked and FileHandle::Open each call SpecOf(mode) and store the ModeSpec in a local named `spec`. OpenChecked then reads its access, share, mayCreate and flags fields. It rejects directories, rejects write access to read-only files, rejects missing files when creation isn't allowed, and checks ShareAllows before calling open with O_CLOEXEC and mode 0666. FileHandle::Open reads access and share to call RegisterOpen. The word `spec` shows up everywhere, including as a wchar_t array in GetDriveCurrentDir and as a WindowSpec in CreateChildren, so it's hard to search for the mode-plan uses on their own. I'm renaming these locals to `plan` everywhere they occur, not just here.

This is a purely local rename. I'm not touching the ModeSpec or WindowSpec types, the SpecOf function, or any field names, because those are shared API. I only need to catch every reference inside each function so nothing still points at the old name, and a build on both platforms will confirm that. Existing open, sharing and read-only tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.